The RCX control gives no way to tell whether the infrared link is in use. A window cannot grey out actions while a download is running or a query is waiting, and a caller cannot wait for the link to go quiet. It should expose a busy state and signal when that state changes.

A program should count as busy from its first call until its last task is on the brick or the download fails. The return to idle should come after the download's own done or error event. A query should be busy only while it waits.

The tests should also pin the default device for every COM port, not only the first and last. And the virtual brick now has to be set up by the tests themselves.

In `InfraredControl` today, work goes straight to `m_worker->post`, including the blocking `ask` queries. Nothing counts what is in flight, so the object cannot say whether the link is busy. A program download stretches over many calls: a slot selection, the tasks, then the end. Because of that, busy cannot simply mean "a job is queued". Between calls the queue can be empty while the download is only half done.

My plan is to send every post through a `postJob` helper. It counts jobs in flight, decrements the count on the worker once the job has run and before its follow-up, and queues an `updateBusy` back on the object's thread. `isBusy` combines that count with `m_task` and with an open program that has not failed. `updateBusy` emits `busyChanged` only when the value actually changes. Queuing the update means the idle signal lands after whatever `downloadDone` or `errorOccurred` the job itself queued, which gives the ordering I want.

The alternative would be to set and clear a flag by hand at each entry point. That is easy to get wrong on failure paths, and it would not cover `ask`. So `ask` also moves onto `postJob`. Its completion handshake goes into the follow-up step, so the answer is stored after the in-flight count drops.

For the test, I loop over two brick models: a normal one that ends in "done" and one with `memory = 10` that ends in "error". In each case the control must be idle right after connecting. Next, a zero-delay `QTimer::singleShot` samples `isBusy()` while `versionText()` blocks. That only works if the query's wait lets events run, which is probably the case; I need to confirm it in `ask`. After the query returns, the control must read idle again. Then `compileTwoTasks()` must leave it busy immediately, `waitUntilIdle` must succeed, and after a short wait for the queued idle signal the sequence seen must be exactly busy, outcome, idle. If the last two came in the other order, a window would re-enable its buttons before it learns the download failed.

Two smaller test changes go along with this. `PortMap` should check all four defaults in a loop: the lego USB tower, ttyUSB0, ttyS0 and "virtual". Today it checks only ports 1 and 4, so a regression on ports 2 or 3 would go unnoticed.

The control no longer includes `virtual_rcx_host.h`. It keeps a list of backends that it clears on destruction instead of stopping a `m_virtual` member. Because of that, the trace test has to call `registerVirtualPort()` before opening port 4, and it has to read the trace through the test-side `virtualTracePath()` rather than `rcx::virtualTracePath()`. Other tests that open the virtual port probably need the same registration, so I still need to go through them.